In the generated sample scene, each building's Hall and Attic do not appear on the building's own site. They are attached units, yet they are given the same position as the building, so that position seems to be counted twice. Hall and Attic should sit where their building stands, and a test should guard this.

BuildingUnit writes each building with a place string holding its site X, site Z and yaw. It then appends that same place string to every create_attach for the Hall and the Attic. An attached unit is placed relative to its parent, so the attach probably offsets each part by the building's site a second time. That moves the Hall and Attic away from B1, B2 and B3, and the farther a building stands from the origin, the worse it looks. Attached parts should carry no position of their own, so I drop place from the create_attach entries and leave a comment saying why. I do not try to subtract the site or cancel the yaw, because that would only mirror the engine's parent transform.

For the test I run three frames. Then, for B1 through B3, I look up the building and its Hall and Attic units by name and compare their GetWorldPos x and z with a tolerance of 0.01. I leave y out, since the parts may rightly sit at different heights. With the doubled offset, any building whose site is not at the origin would fail.